Scanning numbers out of text with ScanFPNum runs every character through the general scanning machine, even for the common short forms such as "12", "-3.5" or "1e5". That costs time in code that reads many numbers. Common numbers should be read faster. The results must not change at all: the same value to the bit and the same end position, for every separator mode and with or without exponents. Callers and existing behaviour depend on exact agreement, so a test should check that the fast handling and the general one agree over many varied inputs.

Today ScanFPNum wraps the text in a TTextSource and hands it to ScanFPNumber with the table-driven rules, which are private to the source file under an anonymous namespace as kTextRules. Every character goes through a class lookup and a state transition. The header is adding a short-path scanner, ScanUsualFPNumber. It works directly on a pointer range and covers white space, a sign, digits, an optional separator with fraction digits, and an optional exponent of 1 to 3 digits. It returns false for any form it does not cover, or when it needs the full conversion, and the machine then scans from the same place. ScanFPNum calls this first when ScanPos lies inside the text. If it succeeds, ScanPos becomes the position of the stop character and the function returns.

The risk is silent divergence: more than 19 significant digits, leading zeros after the point, an exponent marker followed by a non-digit ("1.5Ex"), a separator that the mode does not allow, start positions 0 or past the end, and non-ASCII characters. I need to compare the two paths, not trust reading, so the rules table must be reachable from a test. I move it out of the anonymous namespace as kFPTextRules and declare it extern in the header.

The test builds random texts from pieces rich in digits, separators, signs, exponent markers, huge and tiny exponents, tabs and an accented letter. Over all five separator modes, both exponent settings and start positions 0 to 2, it compares ScanFPNum against ScanFPNumber fed by its own source, which yields 'Z' outside the text. It checks bitwise equality with memcmp, so signed zero counts, and requires the same end position.